The solver helpers reach the engine through a single process-wide state. That blocks running two engines side by side and forces tests to reset the shared state around every case. The solver helpers should act on whichever engine the caller hands them, with no hidden global.

Right now the solver header declares EvaluateAt for one, two and three variables, plus ClearSample and Undefine, with no engine among their arguments. They probably go through State() to set the sampling variables and to read them back. The callers do the same: the interval solver and the quadratic solver reach for State().ErrorCode, and their Fail helpers set it there. With that global, one engine is all the process can have. The test fixture also has to call ResetState in both SetUp and TearDown. I will pass an Engine& as the first argument of each declaration. The header only needs a forward declaration of tarvo::Engine, placed outside the solver namespace, so it does not have to include the engine header.

Passing the engine explicitly is better than swapping which instance State() returns. Swapping would keep hidden coupling and still break when two engines exist together. The comment about ErrorCode stays true, but it now refers to the engine that is passed in. Every caller has to be threaded through as well. That includes Bisect, StoreRoot, SolveOnInterval, SolveQuadratic, SnapToInteger and SetVariable, and the fixture then owns its own Engine member. A test should check that two engines solve independently. An error left on one must not make the other's evaluation return 0, and a sample variable cleared on one must stay untouched on the other.